The preview follower asks for a page load by bumping a shared load token. That token sits next to the browser's published state and is diffed later against a reconciler's remembered state. This indirection makes loads hard to follow and hard to test. The follower should instead ask the preview to load the current address directly. Its retry and notice behaviour must stay the same.

Right now PreviewFollower holds references to currentURL and loadAddressToken. Whenever it wants the page tried again, it assigns a fresh Uuid to the token: when a serverNotRunning notice turns into waitingForServer, when a new address is announced that the preview doesn't already show, and when a retry fires. In the retry case it also checks that currentURL has a value. Something downstream then notices the token changed and loads. The follower doesn't need to know about URLs or tokens at all; it only needs a way to say "load again". So I'll pass it a plain std::function<void()> loadAgain alongside the notice, and drop the Url-optional and Uuid members and the Uuid include.

The currentURL check in retryAfter moves out to the owner. Browser::load will return early when there is no host or no current URL, so the retry keeps only the expected_ check. Browser builds the follower with a lambda that calls its own load().

Browser's token members and the model's references to them go away. I need to confirm that whatever read those tokens no longer needs them. The tests can pass a counting lambda instead of observing the token. They should check that each trigger (retry, announcement, notice change) calls it exactly once, and that it is not called when the preview already shows the announced address.